Reading the processor's state over UDP is slower than it needs to be. After every query, the read sits out the full wait (LayoutWaitMs, AttemptWaitMs) even when the device answered almost at once, and the waiting dialog stays on screen for that whole time. Each query should go out as soon as the previous one has been answered. The wait time should only matter when an answer never comes. A malformed reply still counts as the device answering, so the read should move on without it. Stray datagrams that arrive after an answer must not be taken as the answer.

Today UdpReadBack paces itself purely on time. Each query is followed by pause(), which calls the Waiter with a fixed `ms`. The default waiter spins a QEventLoop that only a QTimer::singleShot quits, and the main window's waiter shows a WaitingWidget for the full duration. Answers arrive through handleDatagram during that loop, but nothing tells the wait that they came. A whole read (layout plus three attempts for each of four windows) therefore always costs the sum of the timeouts.

I want each step to carry a completion state. query() clears a stepComplete flag. When handleDatagram has taken an answer from the device, it calls endStep(), which sets the flag and emits stepDone() once. The default waiter returns immediately if the step is already done, and otherwise also quits its loop on stepDone. A malformed datagram ends the step too, because the device won't answer that query again. Once the step is done, further datagrams are ignored until the next query, so a late or duplicate packet can't overwrite the record just taken. Datagrams from other senders or too short to hold a record are dropped before any of this and don't end the step. WindowDone has nothing to wait for, so pause() marks it complete up front. The waiter contract changes to "until done, at most `ms`", and isStepDone() is exposed so that outside waiters can check before blocking. The main window's dialogs need the same treatment: they should close on stepDone, or immediately if the step is already done.

The test should pin down several things. A foreign sender doesn't end the layout step. A bad datagram does end its step, and the datagram that follows it is ignored, leaving no first-read record. stepDone fires once per answered step: one for the layout plus three per window. WindowDone sees the step already done. The existing timing-based helpers in the session tests probably need a look too.